Two problems in the case table. First, when a pipe row asks for more flow than the pipe can carry running full, the row looks like an ordinary solved row. Nothing says that its depth, area and velocity are those of the full pipe, or by how much the pipe is overloaded. The window's table should mark such a row, keep that mark through a save, and still count the run as all solved. Second, after a row has been solved once, editing it so it can no longer be calculated leaves the earlier answer sitting in the unknown's cell. That stale answer looks current.

At the moment `CaseColumns::Compute` returns Solved whenever the outcome is solved and Unsolved otherwise. `WriteOutcome` writes the outcome's status and its first message. A pipe whose requested discharge is above full-flow capacity therefore looks exactly like any other solved row, even though its results are really those of the pipe running full. `WriteRejected` resizes the cells, calls `ClearResults`, and puts "Not calculated" with the message. The unknown's value, such as depth when the row solves for depth, lives in an input column, not a result column. It survives the clear, so an earlier run's answer stays in place next to a "Not calculated" status.

For surcharge, I use the outcome's `surcharge` text whenever it is non-empty. It replaces the status with a dedicated surcharged status and becomes the message. `Compute` gains a separate Surcharged state. `RunCaseStream` must count that state as solved, because the row does have results, only at capacity. Otherwise a batch with an overloaded pipe would report failure. A separate state is better than overloading Unsolved, because the window needs to mark these rows. The mark should survive a save, so reopening the file has to turn the saved status back into a surcharged mark. I still need to check how `CaseDocument` maps states and statuses to marks on compute and on open.

For the stale answer, the alternative is to treat the unknown's column as a result column in `ClearResults`. That needs a parsed case, and a rejected row is exactly one that may not parse. So `WriteRejected` reads the raw solve-for cell itself. It trims spaces and tabs, compares the word against `CaseUnknownWords` ignoring letter case (since the table reads its words that way), and clears the matching value field when that column exists. If there is no solve-for column, or the word matches nothing, nothing extra is cleared. Given values such as flow must be left alone.

There are two routes to "Not calculated": a cell the table cannot read, and values the sheet's own checks refuse. `WriteOutcome` maps refusals to "Not calculated" too. I need to confirm that the refused path also ends with the unknown emptied and the row marked Rejected, not just the unreadable path.

Tests should fix concrete numbers. Take a 0.45 m pipe at 0.4/100 with n 0.013, asked for 0.4 m³/s. Its full-flow capacity is 0.1803 m³/s, and the requested flow is 2.22 times that. The run's overall status should stay all-solved. Flow should stay 0.4, depth should read 0.45, and the message should match exactly, naming depth, flow area and velocity as the full-pipe values. The same text loaded into a `CaseDocument`, computed, saved and reopened should carry the surcharged mark both before and after the save.

For the stale-answer test, first solve a row for depth at 0.05 m³/s and check it is marked solved with a depth. Then set Manning's n to something unreadable ("abc") and, separately, to something refused ("0"), and recompute. Each time the mark should be Rejected, the status "Not calculated", depth and area empty, and flow still "0.05".